The EDID command runs edid-decode with its own private code: it searches PATH, writes a temporary file and reads the output through a pipe. The catalogue test has a second copy of the same logic and a different way of checking that the decoder is installed. The write-progress line works by swapping the library's host sleep mid-run and assumes a frame count of 8 bytes per frame. I want one shared way to find and run edid-decode, usable with extra arguments such as --check. I also want the progress line to come from the tool's own session handling, for both the simulator and real hardware.

Today the EDID command file carries a full edid-decode runner. `decoderInstalled` walks PATH looking for an executable, and `decode` writes the EDID to a mkstemp file under /tmp, runs it through popen and collects the output. The catalogue test has its own copy. That copy checks for the decoder with `std::system("edid-decode --help ...")`, optionally adds `--check`, and does not quote the file name. Two copies with two install checks can disagree about whether the decoder exists. So I'll move the runner into one shared cli unit that takes extra arguments and returns nothing when the decoder is missing, plus a separate "is it installed" query. `show` can then call the runner in both its JSON and plain branches. The test can call it with "--check" when needed and use the shared query in `SetUp` to skip.

The progress line is the other problem. `withProgress` copies `host()`, replaces `sleep` with `sleepWithProgress` and calls `brixelSetHost`. The comment admits this only works while the device is closed. It counts a frame only when the wait equals `edidFrameWaitMs`, and it computes the total as `edid::edidSize / 8`. That is a global struct, a host swap the session doesn't know about, and a magic 8 that should come from the protocol.

Context is already being reworked so that a session installs one host of the tool's own, the same for simulated and real devices. The session is therefore the natural place to report waits. I'll let `withProgress` take the `Context` and ask it to run the write while calling a callback for each wait. The old globals and the host swap go away, and the EDID side stops including BrixelPlatform.h and the link headers. The frame total comes from a catalogue constant derived from the EDID size and the protocol's write chunk, documented as one host wait per frame. I prefer this to keeping a sleep filter inside this file, because the host belongs to the context now and swapping it from a command would fight the session.

There are edge cases in the callback. In JSON mode, or when stderr is not a terminal, the write should run untouched. While frames are below the total, it prints "writing EDID: n/total frames" over the same line. When the count reaches the total exactly, it clears the line so the library's own completion line follows cleanly. Since the callback now sees every wait rather than only frame waits, a count past the total must print nothing. Otherwise a stray wait would redraw or re-clear the line. If the write stops partway, with some frames done but fewer than the total, the line is cleared after the call. If no frame was written, there is nothing to clear.

Other changes go with this. The context header needs the wait-watching entry point and loses `simulator()`. Any caller of `simulator()` probably needs a look. The context must own the tool host and the simulated device, so it also gains its own constructor and destructor for the incomplete types. The decoder hint text stays in the EDID file, next to `show`, which still falls back to hex when decoding is unavailable.

For tests, the catalogue test should still skip cleanly when edid-decode is absent. With it present, the output it compares should be unchanged, now produced by the shared runner with and without "--check". I'd also like a check that the frame constant times the write chunk equals the EDID size. I'd like a progress test too: one that runs a write under the simulator and confirms the callback fires once per frame.